The field-AI test where two message boxes open in one frame checks too little. The first box's open speed is zero, and its cur_y, target_x and open speed are never checked. The second box has zeros everywhere except its chain flag, and only its text is checked. So if the second box took the first box's place or speed, or two operands were swapped, the test would still pass. I want the test to show that each box opens at its own position and speed, exactly as its opcode gave them.

Today the test assembles two message_box opcodes. The first gives 1, 2, 3, 4 for the four position operands, 0 for open speed, and 6 and 7 for width and height. The second gives zeros for everything but the role 1001 and the trailing 1. The test checks the first box's cur_x, target_y, width and height, and for the chained box only its text, "b%Q". A zero can't be told apart from an unset field. The unchecked cur_y, target_x and open_speed could hold any value. A second box that copied its geometry from the first, or from some leftover state, would go unnoticed.

I'll keep the test's shape and only make its inputs distinct and its checks complete. On the first box I'll give open speed 8 and check cur_y 2, target_x 3 and open_speed 8. On the second box I'll use 11 through 15 for its position and speed operands, with width and height still 0 and the flag still 1. Then I'll read those fields back through box.next. Every value differs from the first box's, so any inheritance or operand shift shows up as a wrong number. I'll add a note on the cur_y check saying each box opens at its own place. I'm leaving the second box's width and height at zero and unchecked, because this test doesn't need to say what a chained box's size should be.

The test should pin down each positional operand landing in its own field, for both boxes independently. If the handler fails this, the fix belongs in the handler, not the test. The box-colour test is being tightened in the same spirit, with nonzero channels.